The look-back timeline pops up on every ordinary mouse click anywhere in the view, even though mouse users already bring it up by moving to the bottom edge. Only a finger tap should show it. It also has a staleness problem: when the timeline appears, or when it is clicked to seek, it can use an old recorded span, so it draws and seeks against a range that no longer matches the history. It should show, and seek within, the current span.

In CTimeline::eventFilter, MouseButtonPress falls through to the TouchBegin case, so any press on the watched widget starts m_tapTimer and shows the timeline. The mouse already has its own trigger, since UpdateShown checks m_bPointerNear, so the click path only makes sense for presses that come from a touchscreen. I'll give MouseButtonPress its own branch that checks the event's pointingDevice() type against QInputDevice::DeviceType::TouchScreen. That keeps presses synthesized from a finger working, and TouchBegin keeps its current handling.

The span is read only in Refresh, which also restyles the live label. While the timeline is hidden, m_span and m_bHasSpan probably stop following the history, so it can appear or seek with old values. I'll move the span read into a private ReadSpan that Refresh calls, and call it in two more places. One is mousePressEvent, before m_bHasSpan is tested and TimeAt is used for the seek. The other is UpdateShown when it is about to show the widget, where I'll also do the read and the raise() before setVisible(true), so the first paint already uses the fresh span. I won't call the whole Refresh there, because only the span needs updating. ReadSpan needs a declaration in the header, and the file needs the QPointingDevice include.

The test should pin down both input paths. A mouse click away from the bottom edge leaves the timeline hidden. A touch press and release at the same point made with QTest::createTouchDevice shows it.